On machines without AVX-512, finding the first special UTF-16 unit gets no vector help at all. Here a special unit means a surrogate, or a unit below 0x20 whose bit is set in the controls mask. The SSE2 and SSSE3 codec paths fall straight through to the plain per-unit loop. Text with no surrogates and only occasional line breaks or tabs is scanned one unit at a time. I want those paths to skip ordinary text in blocks, so that common x86 hardware gets most of the speed AVX-512 gets. Results must match the reference scan exactly.

Today FindSpecialUnit runs a vector prefix only when CurrentCodecPath() reports kAvx512. Every other path starts reference::FindSpecialUnit at offset zero. The vector helpers share a contract: each returns either the start of the block that holds a hit, or the end of the whole blocks it scanned, and the reference loop finishes from there. A new SSE2 routine only has to honour that contract. It is declared next to the SSSE3 and AVX-512 scanners and is dispatched for both kSse2 and kSsse3, since SSE2 instructions are enough.

The AVX-512 version looks controls up with a permute of the units, and SSE2 has no such permute. My plan is to take 16 units per step, as two 8-unit loads. I mask each with 0xF800 and compare to 0xD800 to catch surrogates. I mask with 0xFFE0 and compare to zero to catch units below 0x20. Any surrogate stops the loop and leaves the block to the reference loop. For the small units, I test the controls bit for each one in scalar code. Line breaks and tabs come only a few to a line, so the lookup is cheap, and every other unit passes in the vector. _mm_movemask_epi8 on 16-bit compares sets two bits per unit. So the unit index is ctz/2, the high half shifts up by 16, and each step clears two bits. The shift controls >> unit stays below 32 because only units under 0x20 reach it. A tail shorter than 16 units is left to the reference loop.

Tests should compare against the reference scan on every path. They should place a surrogate and each control at every position in a block. They should use lengths that are not multiples of 16. They should include units below 0x20 whose controls bit is clear, which must not stop the scan, and units around 0xD7FF, 0xE000 and 0xFFE0.